The command-line builder keeps its own copy of the launch options, field for field the same as the main window's record. The dialog has to copy each value across by position. Any change to the options has to be made twice, and a reordered field would quietly pass the wrong value. There should be one shared definition of the launch options that both sides use directly.

Today the command-building header declares EditorSwitches, and the main window's records header declares LaunchOptions. Both hold the same seven members: the four bools bForceDt1, bForcePalette, bNoCheckAct and bResize, then resizeX, resizeY and act, with defaults of 250, 250 and 1. CLoaderDlg::BuildEditorCommandLine fills request.switches with a positional brace list taken from m_options. That works only while the two member orders agree, and resizeX, resizeY and act are all uint32_t, so swapping resizeX and act, say, would still compile. I'll move LaunchOptions, along with its defaulted operator==, into its own header, launch/launch_options.h. Both headers include it, and the copy becomes a plain assignment.

I keep the type out of the records header, because the command builder should not depend on main-window row types. SwitchText now reads the switches through a const LaunchOptions&. Other users of the records header probably still reach the type through its new include, but that needs checking. A test should build a request from non-default options, including forced palette with a chosen act, and confirm the switch text comes out unchanged.